The duplicate-scan test that runs out of file descriptors is unreliable under a sanitizer. The checker takes descriptors the first time it meets an object type, so with the limit in force the failing stage can't raise its error. The test should pass under sanitizers too.

The test DuplicateScan.RunningOutOfDescriptorsFailsTheScanWithTheReason loops over cases, each of which caps descriptors so that one stage fails and the scan reports why. A sanitizer that checks object types takes descriptors the first time it meets a type. The first CTempRunError it sees is probably thrown while the limit is in force, so the checker may find no descriptor and the stage can't report the failure. Raising the limit would blur which stage fails. Instead, before the loop, I meet the type once with descriptors to spare: I build a CDupFileTempStorage on a path under a fresh TempDir that does not exist, and catch the CTempRunError. This needs the DupFileTempStorage header.

So that this warm-up cannot pass silently, I assert that the error was met, with a nonzero GetCode() and a non-empty what(). The related ScanThread test also gets a full unlimited scan first, asserting completion and one group. That probably warms the same paths and checks the setup before the descriptor limit applies.